In the PoE configuration dialog, the user can close the window while Apply is still writing a run of ports to the switch. Today Close is special-cased: it waits for the request in flight and then quits, leaving the remaining ports unwritten. That leaves the switch half-configured, with no clear sign to the user. The wanted behaviour is that a write run cannot be abandoned half-way. Close, Esc and the close box should do nothing until the run has finished or stopped at a refusal, and the status line should show that the dialog is writing.

Right now `OnApply` sets up `m_apply` and the wait cursor, disables the buttons and the config group, and lets `ApplyNextPort` step through the ports on timers. Close is wired to `OnClose`. If a run is going, `OnClose` sets `m_bCloseAfterApply`. When nothing is in flight it also kills timer 1 and calls `FinishApply`. `ApplyNextPort` then bails out on that flag, and `FinishApply` calls `end(kIdCancel)` without re-enabling the buttons. So closing mid-run stops after the current port by design, and the remaining ports are never written.

The form base now has a write state of its own. Between `beginWrite` and `endWrite`, every push button including Close is held disabled. Esc and the close box are ignored, any `end()` the dialog's own code asks for is deferred until the write is over, and the status line shows the writing text. Using that beats keeping a per-dialog flag. I call `beginWrite()` in `OnApply` before the run starts and `endWrite()` in `FinishApply`, after the buttons are re-enabled and before `WalkPorts`. Close becomes a plain kIdCancel button with no handler. `OnClose` and `m_bCloseAfterApply` go away, and `ApplyNextPort` only stops early when `m_write.Busy()`. The header also has to pass `*this` to `CFormWrite`, probably so a single request holds the form too.

Edge case: `FinishApply` is also reached on refusal, and it must always reach `endWrite`, or the dialog stays locked for good. The base does not nest these calls, so the first `endWrite` ends the write. A test should show that Esc and the close box leave the form open during a run, that Close is disabled, that the status line shows the writing text, and that Close works again once the run finishes.